When the print server cannot be reached at all, tessary-print still reports "No printer named <queue>", which sends the operator to check the queue's name instead of the server. An unreachable server should be reported as such, naming the server and the system's reason. A truly unknown queue on a live scheduler should keep its current message.

Today PrintServerKnowsQueue returns false when no scheduler takes the connection, so a refused port or a missing socket ends the same way as a wrong queue name. I want that case to throw "The print server <server> cannot be reached: <reason>" instead. libcups keeps only "Host is down" for any failed connect, so the scheduler connection should make one plain connect of its own, limited by PrintServerTimeoutSeconds, and take strerror's words: refused, no such file for a socket path. If the resolver fails, the cups message stays. ServerName should also show a non-IPP port, so "127.0.0.1:1" reads the way the operator typed it. Socket paths stay as they are.

The exit-case table's "no such queue" entry was really running with no scheduler, so it becomes two unreachable cases: a missing socket and a refused TCP port, both with status 3. The "No printer named NoSuchQueue" text then needs a test against the fake scheduler fixture, which answers but has no such queue. That test should check for status 3 and that exact message.